Installing firmware on a running device (the update operation) is being built in a source file of its own. It has to open the firmware store and report a failure with the same one-line error as download, local build listing and deze loading, without duplicating that logic.

Today the store is opened by a free helper in an anonymous namespace of the updater source. It takes the display, the store directory and a requester name. It constructs an UpdaterStore from the directory and, on runtime_error, prints "Failed to Create UpdaterStore in: %s - Exception: %s" and returns null. Being file-local, it cannot be reached from the new source that will hold Update_Firmware. I will make it a private member declared in the header. Since it then reads m_storeDirectory and m_display itself, only the requester remains as a parameter. The header needs <memory> and a forward declaration of UpdaterStore, so that the unique_ptr return type compiles without including the store header.

The three existing callers simplify to passing the requester string. The anonymous namespace now holds only the level constants. toBuild also leaves that file, probably for BuildNumber.h, which both sources will include. Tests should check that a store directory which cannot be opened still yields exactly that error line, naming the calling operation, and a null store. Download_Firmware should then return 0, Get_BuildListLocal false, and the update path false.